The patient look-up test for long lists checks that the opening list holds all 1003 rows as soon as the window shows. With lazily read lists that is not guaranteed, so the check depends on timing. Several tests also repeat their own loop for "wait until the grid is fully read". The opening-list check should wait for reading to finish, and all these tests should wait in one consistent way.

Right now the PatientLookUp test asserts `list->rows() - 1 == 1003` right after `showList` opens the window. Its message says the list was read to its end while the window showed, but nothing waits for that. The list is far longer than a first screen, so it is probably read through `ui::LazyRows` too. If so, the row count at that moment depends on how many event-loop turns have run. Later in the same test, an inline loop already drains the reading: up to 10000 `processEvents` turns while `LazyRows::reading(list)` is true. The Inquiry test has the same loop, and the LazyRows tests define it as a local `readToEnd` helper.

I'll move that helper into a shared test-support header in `testing_support` and call it everywhere, including before the opening-list check. I'm keeping the bound rather than looping until done, so a read that never finishes fails an assertion instead of hanging the run. The test should pin down three things. First, the drained opening list holds 1003 rows. Second, calling `PatientList` again drops the list back to `kFirstRows` with reading under way. Third, after the search is typed and reading drains, exactly 1000 numbers remain, starting at X10001.